Today a fault raised in the core, whether a translation fault, an illegal opcode or an alignment fault, prints its report through the monitor and ends the run from deep inside the interpreter and the translation helpers. That ties the core to the monitor, the console and the service dispatcher, so any rig that runs a machine without the monitor cannot get at the fault. The core should only raise a fault and describe where it struck. The run's owner should decide how to report it and end the run.

Right now translate.h declares `translation_fault(Machine&, Translation, offset, FaultContext)` as noreturn. Its body in the fault-report file flushes the console, prints the GETPRGPTR/GETVARPTR error plus REGDUMP and CONFDUMP, and throws RunEnd. The engine also calls `illegal_opcode_report` and `align_fault_report` straight from the monitor, and it calls SYSCALL_DISPATCH directly. So the core has to include monitor/fault_report.h and services/dispatch.h. The translation header also holds `Translation` and `FaultContext`. I'll move those, with a Fault description (kind, translation, offset, where), into a core fault header. `translation_fault` no longer needs the Machine, because it only records the kind, the offset and the context. GETPRGPTR and GETVARPTR then just pass the kind, the offset and the context. On the monitor side, a single `report_fault(Machine&, const Fault&)` does the flush, TextBatch and switch, and returns the RunEnd instead of throwing it. The main loop, or any rig, catches the Fault and hands it over.

The reports have to stay the same: they depend on m.space.address_of, and the translation report keeps showing zeros when sp or pc is null. The register store before a fault stop becomes a shared `store_registers` helper, so the dispatcher no longer builds R, S and PC by hand. Other call sites of translation_fault, like stack_fault and xaddr in the engine, drop the Machine argument. A test should check that each fault kind still produces the same report text and exit status, and that a translation fault raised through GETVARPTR can be caught without the monitor.